The clock's per-sample tick costs too much. On almost every sample it only counts down every rate's counter, and it pays that on each call. The engine moves the clock a control period at a time, so it needs a cheap tick and a way to advance the clock many samples in one call. Counters, markers, position and triggers must stay exactly what single ticks give.

Right now `Clock::tick` bumps `position` and then, even when no marker is reached, runs a loop over all rates doing `counter[r] = max(counter[r] - 1, 0)`. Only the tick that reaches `nextMarker` does real work. Vectorising that loop would still touch every counter on every sample. Instead I defer the work: keep one `pendingTicks` count and let `getCounter` report `counter - pendingTicks`, floored at 0. Because the counters only count down and stop at 0, capping the pending count at `kMaxPeriod` should lose nothing, as long as no counter goes above that. I need to check this holds for `period`. The pending ticks get folded into the counters just before a cycle starts, and that tick counts too. `tick` becomes inline and cheap. A batched `advance(n)` keeps the position and the pending count in locals and writes them back only around `startCycles` and at the end, so each iteration does not wait on a store.

Everything that reads or refills counters has to agree. `isTrigger` must read through `getCounter`. `reset` and the rewind branch of `synchronize` refill the counters, so they must also clear `pendingTicks`. I still need to look at the forward `synchronize` path that recalculates markers, to see how deferred ticks should interact with a moved grid. The test should start from a position off the sample grid and compare a one-by-one clock with a batched clock over mixed step sizes, some of them crossing several markers. After each step it should check position, and every rate's counter, marker and trigger edge.